Today, when Delete moves the file aside, one immediate delete attempt decides success. If a virus scanner or indexer opens the moved file alone for a moment, Clear fails at once. If the move back to the old name is then also refused, the list sits under a stray name nobody is told about. Delete should wait out such brief opens. When the file truly cannot be put back, the error should say where the list is now kept.

Right now Delete moves the file to a ".deleted-<pid>-<tick>" name with TryWhileHeld, so a holder on the original name is waited for. Then it calls DeleteFileW on the moved name exactly once. On failure it tries MoveFileExW back a single time, ignores the result, and raises "Unable to delete". The moved file is brand new at that name, and scanners and indexers tend to open such files briefly and exclusively. That is a common, passing failure, yet we report it as final. If the move back is also refused, the file is left under the away name and the message hides this.

I'll wrap the delete in TryWhileHeld, as the move already is, and make the delete a virtual DeleteMovedFile so a test can simulate a scanner holding the file. The put-back moves into PutBackUndeleted. It retries the move the same way and raises the plain message if the move works. If it doesn't, it throws with the moved name, so the user can find the list. The header comment on Delete needs to mention that exception. A test subclass should hold the moved file for 500 ms, and Clear should then succeed with nothing left in the folder. The read-only case should still be refused with the file back under its own name.